Several icons that the UI asks for by their SF Symbols-style names are not in the vector icon table: arrow.up, arrow.down, minus, checkmark.circle.fill, xmark.circle.fill, info.circle.fill, clock.fill and text.bubble.fill. Where a screen requests one of them, it probably gets no icon or a fallback, so sort controls, status indicators and message badges look broken or blank. Please add these icons to the built-in set so they render at the same 16-unit scale and with the same visual weight as the existing ones, such as plus.circle.fill and link.

The icon code maps symbol names to builder functions through a static std::map in builders(), keyed by strings like "eye.slash", "plus.circle.fill" and "link". Each builder returns a QPainterPath drawn on what looks like a 16-unit grid, centred at (8, 8). Any name missing from that table has no builder. I haven't confirmed what the lookup does then, but probably the caller gets an empty path or some default, which is the gap being reported. The fix is to write a builder for each missing name and register it under exactly the string the callers use.

The existing helpers guide the approach. There is a stroked(path, width) function that turns an open outline into a fillable shape, and I use it for every open line instead of hand-tracing outlines. For the ".fill" circle symbols the shared pattern is a solid disc with the glyph knocked out, so I write one helper, discWithout, that adds an ellipse of radius 7 at (8, 8) and subtracts the mark. Checkmark, xmark, info and clock then only differ in their mark. The mark strokes are 1.6 or 1.5 wide so the cut-outs stay readable at small sizes. For info I use an ellipse for the dot and a rounded rect for the stem, both subtracted directly without stroking. The text bubble is a rounded rect united with a triangular tail, minus two stroked text lines. Cutting out instead of drawing on top keeps each result a single fill, so the icon tints correctly with one brush.

The up and down arrows are mirror images, so one verticalArrow(bool up) sets the tip, tail and wing y-coordinates and arrowUp and arrowDown call it. The numbers are exact reflections about y 8: up has its tip at 2.5, tail at 14 and wings at 7, while down has its tip at 13.5, tail at 2 and wings at 9. That mirrors exactly, and the stroke width of 2 matches a line icon. The minus sign is a rounded 11 by 2 rect, not a stroked line, which gives round ends without depending on stroked's cap style.

Edge cases: subtracting a mark that reaches past the disc edge would notch the rim. The check runs from x 4.8 to 11.2 and the cross from 5.5 to 10.5, both well inside the radius, and the clock hands also stay inside. The bubble's tail starts at y 11, inside the body, which ends at y 12, so the union leaves no seam. Each name must appear exactly once in the map initializer, because a duplicate key would silently keep only one entry.

I should check whether any resource list, name enum or documentation of supported icons also needs these names, and whether the callers actually use these spellings. A test should look up each new name, confirm it returns a non-empty path whose bounds fit inside the 0 to 16 box, and confirm the filled-circle icons leave the centre region unfilled where the mark is cut, for example that checkmark.circle.fill does not contain a point on the check stroke.